The packaged bash completion for korvan-cli is only checked for parsing today; nothing verifies what it actually offers when a user presses Tab. It should complete subcommands, including after global options like --port or --wait, list the right options for each subcommand, and offer only files of the kind each command takes. That means configuration files for show, CID files for tables import, firmware binaries for update --main and image-info, and any file where any file is allowed. A regression here silently degrades the shell experience, so it needs a test that fails when completions drift.

The package test suite already sources the completion script in bash and checks the exit code, alongside the manual-page formatting check. That only shows the script is syntactically valid. It says nothing about whether the completion function returns sensible candidates. I want a test that drives the completion the way bash does and compares what comes back against expectations for each command shape.

The completion function, probably `_korvan_cli`, relies on helpers from the system bash-completion package, such as `_init_completion` and file filtering. So I have to source `/usr/share/bash-completion/bash_completion` first. If it is missing, the test should fail with a clear message rather than produce confusing empty output. Then I source the packaged completion from `packageRoot`.

To simulate a Tab press, a small shell function sets `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT`, clears `COMPREPLY`, and calls `_korvan_cli` with the command name, the current word and the previous word, just as bash does. It then prints the sorted results on one line. Sorting on both sides makes the comparison independent of the order the script emits candidates.

I run everything in one bash process so the helpers are loaded only once, and I use a fresh folder under `HomePath()`. That folder holds exactly one file of each relevant kind: `.KorvanCnf`, `.KorvanCid`, `.bin` and `.csv`. Each file-filtering case then has a single correct answer, and the unfiltered case after `--cid2epaf` must list all four.

The cases cover several situations. There is prefix completion of a subcommand, and subcommand completion after a global option that takes an argument, so the script must skip `/dev/null` as an option value. There are per-subcommand option lists, where set-time lacks write's own flags, and nested subcommands under `tables`. There are also file filters for each command, with `''` standing for an empty word. The expected strings are written in a natural order and sorted in the test.

One edge case is output line count. If bash errors out early, fewer lines come back, so I assert the count first and attach stderr to that failure. I give the process a generous timeout, since loading bash-completion can be slow. The completion script itself may need adjusting if any of these cases expose gaps; I'll check each case against its actual behavior.